When RTF is imported, paragraphs lose their tab stops. Bulleted and numbered lists written as "bullet, tab, text" with a hanging indent end up with the text at whatever default tab position the layout picks, not under the indent. Explicit tab stops set in the document are dropped as well. The imported paragraphs should honour both, so list text and tabbed columns line up the way the source document intends.

Right now ParaState records the left indent, first-line indent, spacing and the table flag. controlWord ignores \tx and \tb, and blockFormat sets margins and the page-break policy but no tab positions at all. That means a hanging-indent paragraph (p.first negative, p.left positive) depends on Qt's default tab width for the text after the bullet. I'll collect \tx and \tb stops into a vector in ParaState. Since para state is probably reset per paragraph by \pard, the stops reset with it. I'll cap the vector at 64 entries and clamp each value so malformed input can't grow it without bound. RTF measures tab stops in twips from the left margin. The Qt layout, as far as I can tell, counts them from where the first line starts, which is left + first. So I subtract that offset and drop any stop at or before it. RTF has no explicit stop at the hanging indent, so I add an implicit one at -first to put the text under the indent. After merging I sort the list, and I only call setTabPositions when it isn't empty.

For the test, the existing indent case in ParagraphsBreaksAndIndents has textIndent -24. It should assert exactly one tab stop at position 24.0, which pins down the implicit hanging-indent stop and its conversion to pixels.